The CLI manual test, which checks that every long option in the help text is documented in the manual, relies on std::regex to find the options. That pulls in a heavy header and a slow, bloated regex engine just to spot "--" followed by lowercase letters. The test should do the same check without depending on <regex>.

Today the test in DescribesEveryOptionAndExitStatusOfTheHelpText builds a std::regex for "--[a-z]+" and walks CliUsageText() with an sregex_iterator. For each match it strips the leading dashes and looks for "\-\-name" in the manual, counting options so it can require at least 6. The pattern is trivial, and <regex> is costly to compile and run, so I want a plain string scan that keeps the same behavior.

I'll loop with help.find("--"), then advance over the following characters while they are 'a' to 'z'. If no letter follows, the hit is skipped and not counted, which is what the regex did, since it needs at least one letter. After a real hit the next search starts at at + 2. A run like "---foo" can behave differently from the regex's left-to-right matching, but for ordinary help text the options found should match. The counter now increments only for real names, not inside the for header. The manual lookup stays the same, and the EXPECT_GE(options, 6) floor and the exit-status checks are unchanged. Then the <regex> include can go.